Right now, reading a whole file into a reused buffer stats the open descriptor twice: once to reject anything that isn't a regular file, and again after the read to report stats. The open path has already run fstat and knows whether the file is regular. The wanted outcome is that callers can ask the open file whether it is regular, so the read path needs no extra system call for that check.

In open_native, fileio calls fstat and uses S_ISREG(st.st_mode) to decide whether file_size_ comes from st_size or from seeking to the end. That answer is then thrown away. read_file_reusing opens the file and runs a second fstat only to refuse non-regular files. It then runs a third fstat after the read, because the access time it reports has to reflect the read. That last stat has to stay. The first one is just a repeat of what open already learned. I will store the S_ISREG result in a regular_ member during open_native, reset it to false in close() next to is_open_ and writable_, and add a regular() accessor to the class. read_file_reusing will then check file.regular(), and its stat struct moves down to where the post-read fstat uses it.

One edge case is the in-memory mode. Unless some other open path sets regular_, it defaults to false there, so read_file_reusing would reject such a file. That is worth checking against how the mode is actually used. A test should show that a regular file still reads with correct length and stats, that a directory or FIFO is still refused, and that regular() is false once the file is closed.